KeptSeries::OfPv puts a 32 KiB scratch buffer on the stack for each call. On threads with small stacks this can overflow and crash. It should build the same kept series as now, a block at a time, without that large stack footprint.

OfPv reads the trace a block at a time into a std::array<double, kBlockRows> local. With kBlockRows at 4096 doubles, that is 32 KiB of stack per call, which is a real risk on worker threads with small stacks. I'll replace it with a std::vector<double> sized to kBlockRows once per call and reused for every block. That costs one heap allocation per call, which is small next to a full pass over the trace. I could shrink kBlockRows instead, but that undercuts the tight per-level loops the block scheme exists for. A static or thread_local buffer would avoid the allocation but would make the function non-reentrant and hold memory for no good reason.

I'll also move kBlockRows up into the file's top anonymous namespace next to Take. That way it is declared before the Builder code and any other reducers in the file can probably share it; I still need to check those uses. If a trace is empty, the loop never runs and only the unused vector is allocated. If the last block is partial, count is below kBlockRows and the slots after it hold stale values, as before. I still need to confirm that only count values reach the Builder. A test should cover a trace longer than one block and not a multiple of it, check the result against a row-by-row reduction, and ideally call OfPv on a thread with a small stack.